When a page's output document turns out to be broken during a build (for example, its style element is missing), the exception escapes the project builder instead of coming back as a build error. The build should fail cleanly with a page error that carries the reason, and export mode should still be restored afterwards.

Today build() runs straight through. When a page's pageHTML() raises a KRException, which is an internal inconsistency of the page model, nothing in the builder catches it. The caller gets an exception where it expects a KRResult, and any cleanup later in the build is skipped. The fix I want is to move the current body into a private buildProject(). The public build() then wraps that call and turns any KRException into a KRError with the PageError code. The error's message is "The build stopped: " followed by the exception's reason, and it also records the exception's name. Catching once at this outer level is simpler than guarding every pageHTML() call site. It also gives one place to log the failure.

One thing I still need to look at is that export mode is restored even when the exception fires partway through a page. That restore probably happens through an RAII guard inside the build run. In the test fixture, a page marked brokenHTML raises from pageHTML(). The test should pin down several things: the result is not ok, the code is PageError, the message contains "style element not found", and exportModeChanges equals {true, false}, so that export mode is switched back off.